The one test of how the MD5 helper treats Chinese text checks a single character, "中". That covers almost none of the odd behaviour callers depend on: a character's signed GBK value spills its sign into the rest of its word. The position within the word, the spill covering the characters after it, text long enough to need a second block, and characters with no GBK code all go unchecked. I want known answers for each of these, worked out apart from the code, because any other check just reruns the same function. The login-token test also no longer belongs in this file.

Md5Hex does not hash bytes in the ordinary way. Each character's GBK value is taken as signed, so "中" (0xD6D0) becomes 0xFFFFD6D0 after sign extension. That value is ORed into the character's byte position in the message word, and then the RFC 1321 rounds run. The only current Chinese check is one digest for "中", plus an EXPECT_NE showing that "Abc" and "abc" differ. One input in the lowest position can't tell a correct shift-and-OR apart from several wrong ones.

Only an outside answer can catch a fault here. The service recomputes these digests with this same function, so comparing Md5Hex with itself, or with something built on it, always passes. For each case I work out the words by hand from the signed value and the byte position, run the RFC 1321 rounds on them, and record the hex. A real MD5 library would give different answers for any Chinese input, so it can't serve as the check.

The cases follow the places where the behaviour changes. "中" goes in each byte position of a word ("a中", "ab中", "abc中"). The higher it sits, the less of its sign survives, and at the top only its trail byte is left. "中a" adds a character after it, and "中文网站" and "个人网站abc" cover runs of characters. A 56-character string keeps the end marker in the first block and pushes the length into a second one, which tests the padding with sign-spilled words. Characters with no GBK code map to the question mark, value 63. "☃" and "☃x" cover that, and a character outside the BMP counts as two question marks. I also add a pair that pins the spill itself. A leading character's ones cover the next two byte positions of its word, so "中abc" and "中axy" must give the same digest. Writing that collision down as an expectation makes any change to it visible. The Abc/abc inequality stays.

I put the cases in a table of C strings and convert each with QString::fromUtf8, so the source file's encoding can't change the input. Each EXPECT_EQ streams the input string, so a failure says which row broke. The two collision checks use QStringLiteral like the rest of the file.

The LoginToken test and its login/logintoken.h include come out of this file, which then covers only foundation code: the MD5 helper and the cipher. Whether that token logic still needs coverage somewhere else, and in what form, still needs a look. The same idea of hand-worked known answers is probably worth applying in the registration tests to the check code built on Md5Hex.